In the data grid, Ctrl+End lands on the empty row for a new record instead of the last stored record. The form's boxes then keep showing the entry they had, which the grid no longer marks, and the data bar caption falls out of step. Ctrl+End should go to the true last record, and Ctrl+Home to the true first, whether or not the grid is windowed. The boxes and the bar should follow.

Today DataGrid::keyPressEvent only handles Ctrl+Home and Ctrl+End when model_->windowed() is true. For Ctrl+End it targets cellAt(positions() - 1). positions() evidently counts the new-record row too, because the existing test expects currentPosition() to equal n after Ctrl+End. So the cursor lands on the new-record row. The form's bound boxes stay on whatever record they showed, and the grid no longer highlights that record. In the non-windowed case the keys fall through to the default view handling. That probably lands on the new-record row as well.

I'll drop the windowed() condition so both keys are handled the same way everywhere. The end target becomes storedRows() - 1, clamped at 0 so an empty table still yields row 0 rather than -1. Home stays at 0.

Tests should pin down three things after Ctrl+End: currentPosition() equals n - 1, the caption reads "Record: n", and the key field shows the last key. After Ctrl+Home the caption should read "Record: 1". I'll add a Ctrl+End check to the navigation test too, right after the "Primero" button.